When the robot kill counter reaches its goal, the player quietly gains a life, but the level's panel shows nothing: the extra-life effect never plays. Also, the panel's column of running bonuses keeps its icons after the level loses focus. Both should behave properly.

Today CountRobotKill checks GetRobotKills against the balance's nDeadRobots. When the count reaches it, the function calls AddLife(1) and resets GetPlayer().m_Robots itself. Nothing tells the host, so the panel's "effKolbax2Life" effect never starts. cLevel::OnFocusLost stops the music and calls ClearBonusIcons, but the host's bonus list "lstBonuses" is never emptied, so stale icons probably outlive the level.

I want the level to own the whole "earned a life" step. That means a pure virtual EarnLife on the world interface, which adds the life, zeroes the counter and asks the host to start the effect. CountRobotKill then just calls it. Keeping the effect call out of the robot code avoids passing the host around. The host interface gets StartLifeEffect and ClearBonuses with empty defaults. cGameLevelHost implements them by looking up controls in the level's panel window, which SetPanel names after the level widget. If the window or control is missing, each lookup does nothing. OnFocusLost also calls ClearBonuses. A test should check that the life is added, the counter is reset, and the effect starts exactly once at the goal.